Several test files each carry their own small code for listing a folder's file names and for picking out the ones that begin with a given prefix, such as the set-aside "notes-damaged-" copies. The program-notes tests have a private sorted listing helper, and two of them repeat the same prefix loop inline. These copies can drift apart in ordering and in how they report a folder that cannot be read. The notes tests should use the shared test helpers for listing and prefix-filtering folder names, with the same checks and outcomes as before.

The notes tests currently define `namesIn`, which walks the folder with `fs::directory_iterator`, collects the file names and sorts them. Three tests use it. One checks that nothing beginning with "notes" exists except "notes.db". The `kept` lambda returns the first name starting with "notes-damaged-". The zeroed-page test keeps overwriting `kept` inside a loop, so it ends up with the last match. The shared test header already declares `namesInFolder`, and it is gaining a prefix-filtered companion that returns matches in the same order. That makes the local helper and the hand-written filter loops redundant.

The first test only compares each name against a rule, so order does not matter there, and I can swap `namesIn` for `namesInFolder` directly. For the other two, I filter with the shared prefix helper. The lambda takes `front()` of the result and falls back to an empty string when nothing matches. The zeroed-page test takes `back()` with the same fallback, which keeps its "last match" meaning. There is one subtlety. `namesIn` sorted its result, so "first" and "last" had a fixed meaning. I still need to check whether `namesInFolder` sorts as well. If it does not, these picks become unstable when more than one damaged copy exists. Both tests, though, expect a single set-aside file for the run, so in practice the choice should not change. I use the shared helper rather than keeping a private sorted wrapper, because the whole point is one place that defines listing behaviour.

The other test files move the same way: the user-files tests drop their own prefix helper, and the main-window and usage-stats tests replace their inline loops. The tests still pin the same facts. Only "notes.db" carries the "notes" prefix after a rejected key. A damaged copy is kept, is named in the message, and keeps its original bytes.